When the CPU backend compiles a C source, the resulting shared object stays in the temporary directory for as long as the `Program` lives, and only the last owner's destruction removes it. If the process is killed or crashes while a program is alive, `quarn_*.so` files pile up in the temp directory. The file should be gone as soon as the program is ready to run. `path()` should still report where it was built, and running, moving and destroying programs should keep working as before.

Today `compile_c_source` leaves exactly one file in `tmp()`, named from the clock to match `quarn_[1-9][0-9]*\.so`, and `program->path()` points at it. The test pins down that ownership. After the built program is moved and the original reset, the file is still there. It disappears only when the last moved-into `Program` is destroyed, so the destructor is what cleans up. That is the weakness: an abnormal exit never reaches a destructor. The concurrent test even unlinks the files of odd-numbered threads by hand to check that a destructor finding its file missing stays quiet.

I want the shared object unlinked right after it is loaded. A loaded library stays mapped after its directory entry is removed, so running the entry points still works. That leaves no window after loading in which a killed process leaves a file behind. A scratch-directory cleanup at startup would also work, but it only treats the symptom and races with concurrent builds. The destructor then no longer needs to remove anything, and probably should not try. It still has to close the library handle once, and a moved-from `Program` must not close it again. I'll check how the move and the destructor handle that.

`path()` stays meaningful as a diagnostic: the test should check that its filename matches the clock pattern, that its parent is `tmp()`, and that `tmp()` is empty immediately after the build. The row-sum checks still run both before and after the move, including the 5-column case with a guarded remainder before it, and the directory is still empty at the end. The "file removed by someone else" branch in the concurrent test becomes meaningless and goes away. Each thread still checks its own program and records its path.